When tracing is stopped, repeated log lines from the same call site with different texts are not folded. If two or three kinds of line take turns, each one is printed every time, which floods the log. Those turns should be counted and reported as totals, as they are for a single repeating line.

When stopped, `Say` looks the line up with `Find`, which matches on format, level and module only. If the kept text differs, it drops the match and calls `Close` on every other used line. That prints the count and frees the slot. So a "Post" line, then a "Set" line, then "Post" again never finds a kept match: each call frees the other and is printed in full. I'll give `Find` an optional text so that, while stopped, a line matches only on site and text. Only when nothing matches do I print the pending counts, and I keep the lines in their slots. For that I split the printing out of `Close` into `SayCount`. It must copy `repeats` and then zero it, and also clear `idCount` and `moreIds`, so that a count or an id list is never printed twice. `Close` then becomes `SayCount` followed by freeing the slot.

I still need to check how `Keep` picks a slot when the same site already holds another text. The header comment on `Start`/`Stop` should now say "a line not kept yet". A test should cover this: alternate "Post" and "Set" twice after both have been printed once, and expect an empty log. Then another site should print both counts as "(and 2 more like it)" before its own line.